Movies with 10- or 16-bit samples (v210, v410, r210, R10k, AVrp, b48r, b64a, b16g) now get indexed and written out with -u. Compressing one of them without -u must fail cleanly with a message naming the layout as unread and leave no output file. The codec cannot take samples deeper than 8 bits yet.

Today index_input calls index_movie and stops only when that reports a failure. Now that the plain-pass forms cover deep layouts, a movie with samples over 8 bits indexes fine. A compressed run would then go on to the codec, which only handles up to 8 bits per sample. I want a refusal right after indexing, when run.compressed is set and run.info.layout.format->sample_bits is over 8, so nothing gets opened for writing. For the message I reuse movie_failure with Fault::movie_data_format and UnreadVideo::uncompressed rather than add new text. I read the four-character code out of run.info.data_format with get_be32 from quicktime/atoms.h. The user then sees the same "uncompressed video in a layout that reelpack does not read" wording as for any other unread layout.

Later, when the codec gets deep planes, its PlaneLayout replaces this check, so I note that in a comment. The -u path has to stay untouched. A test should cover each deep code at a padded width and an unpadded one. It should check that compression exits with status 1, that the output names the code, that no .avi is left behind, and that the -u output decodes the same as the movie and round-trips through reelunpack byte for byte.